mailctl cannot report its version, and there is no way to get the usage of a single command. Running "mailctl help" or "mailctl --help" always prints the full list. Users and packagers want "mailctl --version" to print the version, and "mailctl help COMMAND" to print just that command's usage. An unknown command name given to help should be reported as an error.

Today MailCtl::run takes the first argument as the command name. An empty name, "help" or "--help" all go to usage(), which writes to stderr and returns 2 when the name is empty, and otherwise writes to stdout and returns 0. "help" with a further argument is treated the same way, so that argument is ignored. "--version" has no special meaning. I add two checks ahead of that branch. "--version" prints "mailctl " and MAILCLIENT_VERSION; I still need to confirm that macro is defined for this target in the build. "help" with exactly two arguments searches the commands table by c.name and prints "usage: mailctl " followed by c.usage.

If help gets a name that matches no command, I print an "unknown command" message and the full usage to err, and return 2, the same as other usage errors. Plain "help", or help with extra arguments, still falls through to the full listing. I also add a second line to the usage header so these forms are documented. Tests should cover --version output and exit code 0, help for a known command, help for an unknown command (exit 2 on stderr), and that bare help still lists every command.